The DataManager tests include one that saves into a folder made read-only through filesystem permissions. Its result depends on the platform and on who runs it: privileged users can write anyway, so it skips, and it briefly changes permissions on the test folder. I want this test gone from the suite. The failed-save behaviour should stay covered by tests that give the same result everywhere.

Today ASaveIntoAReadOnlyFolderKeepsTheOldFileByteForByte writes an old database into the user folder and sets that folder to owner_read | owner_exec. It then probes with an ofstream and calls GTEST_SKIP when the write gets through anyway. Otherwise it calls SaveDatabase and sets the permissions back to owner_all. After that it checks four things: the save fails, the old file is byte-identical, no .tmp file is left, and the popup text appears. The probe shows how fragile this is. Whether the test runs at all depends on the account. On Windows, folder permission bits probably don't stop file creation, so there it likely always skips. If the run dies between the two permission calls, the temporary folder stays read-only and cleanup may fail.

I could try to harden the test, for example with platform-specific ACLs or by faking the open failure. But the test just before it, AFailedSaveKeepsTheOldFileByteForByteAndShowsThePopup, already checks the same byte-for-byte guarantee and the same popup message. ASaveBelowAFileThatIsNoFolderFails covers failing on a bad path in a way that doesn't depend on permissions. So I'll delete the test rather than keep it alive. I still need to check that some remaining test asserts no leftover .tmp file. I also need to check whether includes such as <fstream> become unused in this file. The fixture's other tests should pass as before.